Rules can already pick which forward targets an event should go to, naming each target by its N in [Forward]. Target3 is 3. The forwarder ignores that choice. Every target still gets every event its own level admits, so an event that a rule meant for one target only reaches all of them. An event a rule meant for a high-level target never reaches it. When a rule chose targets, the event should go to exactly those targets, whatever their level, and to no others. Events no rule touched should keep going by each target's level.

Today the worker's publish loop walks every link for every non-relayed event and calls take, which queues the event only if the target's level admits it. Nothing reads event.actions.forwardTo, the optional list of numbers a rule filled in. The worker also has no way to match a list entry to a link. It only knows the targets in order, and the numbers in [Forward] can have gaps. A config with only Target1 and Target3 gives two links, but the rule says 3, not 2.

So setTargets on both Forwarder and the worker has to carry each target's N alongside the targets. I store it in m_numbers, parallel to m_links. In publish I look up each link's number, falling back to its position plus one when no numbers were passed. That keeps callers that pass an empty vector, like the default in the header, on the 1, 2, ... order. I also have to keep the numbers aligned with the kept links once setTargets reorders or reuses them, and I still need to check that. The callers in the profile startup and the options apply path pass targets.numbers through. The options callback type grows a second parameter.

The per-event decision follows. A relayed event is skipped as before. No forwardTo means the old level-based take. A list containing the link's number means take with a chosen flag that bypasses the level check. Any other list, including an empty one, means the link does not get the event. An empty list therefore forwards nowhere. I keep the queue limits applying to chosen events too, since ForwardLink only skips the level test. A test should bind two UDP sockets as targets numbered 1 and 3, with the second at a high level. It should send a mix of untouched events, events choosing {3}, {}, {1,3} and an unknown {2}, then check exactly which arrive where and that nothing extra remains.